Two problems today. When a project is opened while the kit's folder is missing, the kit's settings in the saved state are dropped. The next save loses them for good, so the session no longer sounds the same once the kit is back. Also, host-exposed parameters take whatever value the host or a state supplies: out-of-range values, infinities and even NaN through setParam. Unknown state entries should survive later saves and reboots. Host values should be held to the 0..1 range both plugin formats promise.

Right now setState hands the map to setPlugState, and anything that names no member of "Set_State" is silently ignored. getState then writes only the live members, so a kit parameter missing from this boot disappears the first time the host saves. I want setPlugState to report the entries it could not apply. cQuilloInstance keeps them in a mutex-guarded map, since getState and setState may be called from different threads. On each applied setState I update that map per incoming name: keep the value if it was unapplied, drop it if it now applied. Entries kept from earlier states but not named in this one stay. In getState I merge the kept map in with insert, which does not overwrite, so a live value of the same name wins. When the kit returns, its value applies and the kept copy is erased. If the state is rejected (wrong product), I leave the kept map untouched.

For ranges, setParam currently calls setFloat with the raw value. I'll skip NaN outright and clamp everything else to 0..1. An infinity becomes its end. setPlugState does the same clamp for members of "Set_HostExposed", and only if that set exists. Tests should pin down several things. Unknown names, including ones no boot knows, round-trip unchanged through two reboots. A newer state replaces the kept value. With the parameter back, its live value is written. Each way a value can come in, through the param call, a state, or the GUI's setState, stays within 0..1.